Two benchmark programs each carry their own copy of the same shell-quoting routine and the same loop that makes sample media with ffmpeg when no files are given on the command line. That loop makes a temporary folder, skips files already made, and reports and stops if ffmpeg fails. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of code that both benchmarks use, so their behaviour stays identical. Each benchmark keeps its own folder name, its own lavfi input and its own list of files and encoder options.

Today the media stream benchmark defines Quote, which wraps text in single quotes and turns each embedded quote into '\''. When it is run with no file arguments, it makes a folder under temp_directory_path named tovik-bench-media-stream. For each of three entries (mpeg2_mp2.vob, h264_aac.mp4, wmv2_wma2.wmv) it runs "ffmpeg -nostdin -v error -y" with the shared lavfi input and that entry's options, but only if the file does not already exist. It then pushes the path into files. If ffmpeg fails, it prints "ffmpeg could not make %s" and returns 1. The source-read benchmark has the same Quote and the same loop, with its own folder (tovik-bench-source-read), a 44100 Hz sine input and three AVI variants. The two are identical apart from that data, which is the whole reason to move the code.

I'll put both pieces into a small shared header, bench_input_files.h, inside a bench namespace. Quote stays under the same name, because each benchmark still needs it on its own to quote the path for the ffmpeg -f null decode it times. MakeInputFiles takes the folder name, the input string, a braced list of name/options pairs and the files vector to append to, and returns false on failure so main can return 1. I'm not pulling the input string into the helper. The two benchmarks use different sample rates, and the caller's lavfi line is test data that belongs with the caller. Passing the entries as a braced initializer keeps each call site readable, the same as the old local struct array.

The details to keep exactly: the existence check still comes before running ffmpeg, so files made earlier are reused. Paths are still quoted when handed to the shell. The error message should still name the path. Files should be appended in the order the entries are listed, because the output table follows that order. In the source-read benchmark the folder variable was declared outside the if, but as far as I can tell nothing else in the file uses it, so dropping it is fine. That still needs a quick look before I remove it. Each caller's remaining uses of Quote become bench::Quote, and the filesystem include should stay where std::filesystem::path is still used for filename().

While I'm in the media stream benchmark, the comment about Open and Prepare says Prepare decodes the file's tail to find its end. I'll reword it to say only that Prepare finds where the pictures end. That describes the purpose without tying the comment to one way of doing it, which may not match what the code does. I'll check it against the current Prepare.

For tests, Quote should be checked on a plain string and on one with an embedded single quote, to confirm the '\'' form. MakeInputFiles should be checked to make the folder, skip an existing file without calling ffmpeg, keep the entry order in files, and return false when ffmpeg fails. Both benchmarks should then produce the same tables as before when run with no arguments.